The Preview and Print commands in the main window and in a record's popup menu do not yet take the user anywhere useful. Both should open the report chooser, already set up for the database slot and carrier kind of the window in front: preview mode for the main window's command, print mode for the record menu's. From there, picking labels and then a label layout should produce an on-screen preview of the front carrier's label, with the chooser closing. Without this, users cannot get a printed or previewed label for the record they are working on.

The record-command tests already check that menu commands act on the window in front. `startWithKinds` sets up the kinds, `TRIGGER` fires a main-window action by name, `enabled` checks action state, and `editor()->popupMenu()` gives the record's context menu. Reports are outside this. What I need is for the main window's preview action, MS4, and the record menu's print action, MP01, to lead into the report windows. Those windows have to know which slot and kind they are working for, and whether the user asked to preview or to print.

I'll have the application own the report windows and expose them through `m_aplikace->reports()`. That object gives access to the chooser (`nahled()`), the label balloon (`popisky()`) and the output (`output()`). When the chooser opens it records its mode as a character, 'N' for preview and 'T' for print, along with the slot and kind taken from the front window. I prefer this to each command building its own dialog. One shared chooser means the main window and the record menu cannot drift apart in how they pick the carrier. The shared helper for the dialogs' look, including `setHint`, now moves so the report dialogs can probably use it as well, and its comment should say it covers dialogs in general rather than only help windows.

The test drives everything through the interface. It clicks the `TVolba` item's label with the mouse instead of calling a slot, so routing, enabling and hiding are all exercised. The helper first checks that each item exists and is enabled, so a disabled choice fails clearly instead of the click silently doing nothing. The preview may appear after the event loop turns, so I wait for it with `QTRY_VERIFY` rather than checking straight away. I close the preview before the second half so a leftover window cannot affect the print path.

The test should pin these points. Triggering MS4 shows the chooser in mode 'N' for slot "1" and kind "MC". Choosing OfficeLabel3 opens the label balloon. Choosing OfficeLabel1 there gives a preview with exactly one page, and the chooser is no longer visible. For the record menu, MP01 must be found, must be enabled, and must open the chooser in mode 'T'. I stop before print output, since actually printing is not something a test should trigger.